When a pin is moved in the matrix grid and the user has already ticked "don't ask again" on the retain-associated-components question, the dialog still pops up on every later move. The earlier answers should instead apply silently, so repeated moves stay quiet and consistent.

Today AskRetain returns early only when the pin has no termination and no pull-ups/pull-downs on the old net. Otherwise it always builds a CKXRetainAssocCompDlg and calls DoModal, then reads CanPreserveTermination and CanPreservePupd. The dialog exposes DontAskToRetainAssocComp, but nothing here checks it. So the user's "don't ask again" choice is stored and then ignored.

The fix is to skip DoModal when DontAskToRetainAssocComp is true and still read the two preserve answers from the dialog object. A fresh dialog probably loads the answers the user saved, which would make them hold. That needs a look to confirm the state persists across instances. A cancelled question should still keep both termination and pull-ups, and I'll note that in a comment. The test answers once with dontAsk set and termination not preserved, then undoes and moves again. It should check that the termination cell stays empty and that no new CKXRetainAssocCompDlg entry appears in the answer log.